When a page is rewritten with a backup, the backup is always a fresh copy of the original bytes. That means every byte gets written again, and the original's owner, mode and times are not fully carried over. Where the file system allows it, the backup should be the original file itself under a new name. Falling back to a copy is fine where that cannot be done.

Today the committer stages a backup through PageWriter::stage. It writes the bytes that were read into a new temporary file, with the page's owner and mode, and place() later renames that file over the backup path. On POSIX, the locked file has an open descriptor, so I can give that file a temporary hard link in the target folder. I then let the normal rename put that link at the backup name. I link through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, not through the page's path. That way the name I create is the file I actually hold locked and read, even if the path has since been pointed at something else.

Temporary names can collide. I retry on EEXIST just as openTemp does, up to kTempNameAttempts, and I clear tempPath on any failure. The base LockedFile returns operation_not_supported, and the caller then falls back to a copy. The caller should also copy when the file has more than one link, or when its identity differs from the existing output. A leftover link could look held once this run holds the page's lock. So sweeping stale temporaries has to happen before the first lock in a folder, which means sweepFolderOf becomes public and mutex-guarded. Tests should check that the backup has the original's identity, that a name collision is retried, and that a multi-link file falls back to a copy.